Several fixed-layout dialogs each build their own captions, number edits and radio groups by hand with near-identical code. This copy keeps drifting apart and bloats every form. The small side-size editor here should build its caption and edit the same shared way, with unchanged names, positions and hints.

Today sideEdit builds a QLabel named after the edit plus "Label", moves it to (Left, 8) and sizes it to its text. It then builds a QSpinBox named Name at (Left, 30, 64, 22) with only its minimum set to 1, and applies the hint. The shadow form and the new-icon dialog each repeat the same label and spin-box steps, and the effect form's slider captions repeat the label steps. I'm moving all of them onto one shared set of helpers: a label placer and a number edit that takes a name, a rectangle, and min, max and value. That way the object names and geometry stay defined in one place, and tests that find controls by name keep working.

Here the helper needs a full range, so I pass 1 for min, max and value. That is a real difference from the old code, which set only the minimum and left the maximum at QSpinBox's default. I still need to check that every caller of sideEdit sets the real maximum and value afterwards; otherwise the edit would be stuck at 1. Once the QLabel include is gone, this file must not use QLabel anywhere else. A test should check the label and edit names, their positions, the minimum of 1, and that each caller's intended range survives.